Several widget test files each define their own identical helper that paints a widget into a transparent ARGB32 premultiplied image. One table-row test has a near copy that fills an opaque grey background first. These copies can drift apart. The tests need one shared way to render a widget, with an optional background colour, so that every pixel comparison works the same way.

Right now this scroller/slider test file keeps a file-local `render(QWidget &)` in its anonymous namespace. The helper builds a `QImage` the widget's size in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and calls `widget.render` with `QWidget::DrawChildren`. The progress-indicator, spinner and level-indicator tests have byte-for-byte the same function. The table-row test's `renderOverTable` repeats the body but fills with `QColor(40, 40, 40)`. The plan is a shared header, `KTWidgetRendering.h`, with a `renderWidget(QWidget &, background)` whose background defaults to transparent. `renderOverTable` then just passes its grey through.

The shared version has to keep the exact format, fill and render flags. Tests compare whole images with `EXPECT_EQ`, and the spinner test compares against a frame converted to premultiplied ARGB32, so any change in format or flags would break those checks. In this file I include the header, delete the local helper and switch the two call sites in the scroll-area size check and the slider tick-mark comparison. The anonymous namespace stays because `sendMouse` still lives there. The test CMake or include paths probably need a look so the header resolves for every test target. The existing assertions already pin the behaviour, so no new test is needed.